Only limits.ini problems get a warning beside the status line today. When the station and orbit settings have problems, nothing on the window shows it. I want a matching warning for those, placed after the limits warning. It should keep the status line on one row and stay out of snapshots.

Right now Form1Controls holds a single QToolButton, limitsWarning, and PlaceStatusLine has special handling for it. When that warning exists and is not hidden, it gets at most half the status width, sits at the start of the line at Command1's height, and Text4 begins 3 pixels after it. A second warning needs a slot of its own, orbitWarning, which stays nullptr until the window has read the station and orbit settings. It also needs the same placement logic. Rather than copy the block, I'll make PlaceStatusLine loop over the two slots in order, limits then orbit, skipping any that are null or hidden. Each shown warning then takes at most half of whatever width the ones before it leave.

The header comment on PlaceStatusLine has to describe this per-warning halving. Elsewhere, the limits-specific warning class probably becomes a generic problems warning that either source can feed. Creation moves into a shared helper, and the snapshot code's hiding has to cover the new button and tolerate nullptr. A test should cover both warnings shown, with the orbit warning after the limits warning and Text4 after both. It should also check that the orbit warning takes the left edge when the limits warning is hidden, and that the widths never exceed the halved remainder.